Each field answer re-formats the answering model's six fixed uncertainties (inclination, horizontal, north, east, vertical, total), even though they never change for a given model and output format. Long batches pay this cost on every answer. The output must stay byte-for-byte the same.

Today `RunField` makes six `OptionalItem` calls per answer, reading `errors->inclination` through `errors->total`. Only the declination uncertainty depends on the point, through `e.horizontalIntensity`. The other six depend only on the `ErrorModel` pointer and on how items are laid out, which `oneLine_` controls. So I will produce their text once and reuse it. The key is the errors pointer, which may be null, together with `oneLine_`. I redirect `out_` to a scratch `OutputBuffer`, run the same six `OptionalItem` calls, and keep the resulting text. In CSV mode I also keep the header names they appended, as the suffix of `header_` after its saved length. I then trim `header_` back, so the cached and uncached paths behave alike. I prefer this to a separate formatter because the item text stays defined in one place.

Edge cases: the null-model case must be cached too, and the cache must be rebuilt when the answering model or the format changes. Keying on the pointer assumes a model's values do not change at a fixed address, which probably holds but still needs a look. A test should check that output is unchanged when a batch alternates between models, a model-less answer, one-line and multi-line formats, and CSV headers. The fuzz harness's record detection also needs tightening, so that a copied line ending in CR is not counted as a record.